Font names containing a semicolon do not survive a trip through our RTF code. When writing, a name like "Odd;{Name}" ends up with a bare ';' in the font table, so reading it back cuts the name at the semicolon. This happens with our own output and with incoming RTF that escapes ';' as \'3b. Names should come back intact, including names with braces, backslashes or accented letters.

In the reader, font table text goes through character(), and any ';' in the FontTable destination commits the font through commitFont() when m_fontNumber is non-negative. The hex-escape handler also calls character(fromCp1252(value)), so an escaped \'3b looks exactly like the real terminator. I'll add a defaulted escaped flag to character() and pass true from the hex-escape path. Only an unescaped ';' then ends the name, and the escaped one is appended as long as m_fontName is under 256. Using a flag keeps everything else in the escape path unchanged: the m_skipFallback handling and CP1252 decoding.

On the writing side, each font goes through escaped() before it lands in "{\fN\fnil NAME;}". I'll replace ';' with \'3b after that call. If I did it before, escaped() would probably double the backslash I insert. I'd like to keep this out of escaped() because it probably serves body text too, where a literal ';' is fine. Tests should cover A\'3bB reading as "A;B", and a round trip of a name with ';', braces, a backslash and é.